The screen font is rendered through FreeType one character at a time, and every rendered glyph is thrown away when the program exits. Each new run renders the same characters again, so the first frames of every run pay for work that was already done.

Rendered glyphs should carry over from one run to the next. The carried-over glyphs must be used only while the font file is exactly the one they came from: same path, same size, same modification time. A missing, damaged or out-of-date store must be ignored quietly, with glyphs rendered as they are today.

Today `FreeTypeFont` does two jobs. It owns the FreeType library and face, and it keeps an in-memory map keyed by code point and a wide/narrow bit. `glyph()` checks that map and otherwise calls `render()`. `render()` first hands box-drawing characters to `box_glyph` and control characters (below 0x20, and 0x7F) to a blank mask, and only then asks FreeType. Nothing survives the process, so every run starts from an empty map.

I want the map to outlive the run by writing it to a file. To make that clean, I'll split the class. A `FreeTypeRenderer` will only open the face at 16 pixels and rasterise one glyph, giving a message when the font can't be used. The cache, the box glyphs and the control-character blanks move up into the `GlyphFont` layer, which fills its map from the file when it opens. Probably the renderer is then opened only when a glyph is actually missing, though I still need to settle that when I write `open`. `GlyphFont::open` gains a cache path. `Runtime::create` passes `default_glyph_cache()`. The existing call with no cache path keeps its current behaviour, and the tests use it as the reference renderer.

The file records a font stamp: path, size and modification time in nanoseconds, all taken from `stat`. A cache is believed only when all three match the font file as it is now. Hashing the font contents would be more exact, but it means reading the whole font at every start, which defeats the purpose. Path, size and mtime catch any realistic replacement or edit.

I'll write the file from `Runtime::compose()` after each frame and from `snap()`. Saving inside `glyph()` would hit the disk once per new character, and saving only at exit loses everything on a crash. `save()` should therefore do nothing when no glyph is new since the last save, because compose runs every frame. The folder is created on the first save, since the default location may not exist yet.

Reading has to be strict, because whatever is read goes straight onto the screen. The file is rejected in each of these cases:
- a header naming another format version;
- a stamp mismatch;
- a file that ends early;
- bytes left over after the last record;
- a glyph width other than 8 or 16.

In every one of those cases the font simply renders as though no file existed. Entries for the same character at one and two columns stay distinct, as they are in memory now. High code points like U+10FFFD must round-trip through the key.

The tests should pin down four things.
- **Round trip.** A set of glyphs rendered and saved comes back with the same rows as a font without a cache. The set includes ASCII, a wide kanji, half-width katakana, a box-drawing character drawn wide, a degree sign drawn wide, a control character and U+10FFFD. The widths must be columns × 8, and reading the file back must give exactly one entry per sample.
- **Stamp checks.** A planted solid-block 'A' shows only when the stamp matches. A size one larger, an mtime one nanosecond later, or another path each makes it fall back to rendering, while a glyph absent from the file is still rendered.
- **Damaged files.** An empty file, a truncated one, one with a trailing byte, one with another version header and one with a bad width byte are each refused by the reader, and the font still draws correctly.